When a terminal's device description file is only partly copied, for example after an interrupted copy, it still counts as usable. Loading a saved terminal then takes channel registers from it that come out as zeros. Such a description should be recognised as cut short, so the file's own table 0 supplies the defaults instead, and the reason is kept.

Today clsTerminal::defaultsSource takes the description whenever usableDescription says yes. A copy that stopped partway can still parse. Its last line has no line end, or it breaks off inside or right after [RegValue_Table0]. Every register missing from it then loads as zero, and those zeros fill other channels. I'll add a check in the header, descriptionCutShort(description, copy), that judges the description against the saved file, which began as a full copy. It counts as cut short if the last line is unterminated. It also counts as cut short if nothing follows table 0, or there is no table 0, and the copy's table 0 holds a user register from 32 to 62 beyond the last one the description gives.

Length alone won't do. A description with fewer registers that goes on to later sections is whole, because a save writes every register into the copy's table 0. defaultsSource will return the reason as well, Missing, Damaged or CutShort, using descriptionState. readFile will clear fromOwnTable_ on each read. Tests should cover a truncated last line, a description ending at table 0 with a missing high user register, and a shorter but complete description that is still used. The empty-type terminals missing table 0, or with only mapping records, probably still need checking against the collection test.